Catalogue elements of type "TMultiswitch" cannot be created by the element factory, so multiswitch parts in a catalogue are not usable alongside repartidores and TV outlets. The catalogue loader should recognise the "TMultiswitch" type name and build the corresponding component.

RegisterCatalogueElements maps type-name strings to creators on the ElementFactory. TCarga gets a lambda built on ValueFromRecord, while TRepartidor, TTomaTV, Tentradaviv and TIFT each get a ComponentCreator keyed by a kind constant. There is no entry for "TMultiswitch", so a record with that name probably fails to resolve. The model class exists in model/multiswitch.h, and the class registry is also gaining RegisterComponent<TMultiswitch>(), so only the catalogue side is missing.

I'm following the TRepartidor pattern: include the header and register "TMultiswitch" with ComponentCreator<TMultiswitch>(TMultiswitch::kKind). This uses the class's own kKind, unlike TTomaTV, which passes its base's TTomaBase::kKind, so I need to confirm TMultiswitch declares its own kKind. The potentiometer classes go into the model registry only and don't need a catalogue entry here. A test should create an element from a "TMultiswitch" record and check that the result is a TMultiswitch with the expected kind.